The JPEG frame probe only looks at the first stretch of a file and reports a progressive picture's claimed size, but it knows nothing about how many passes follow. A tiny progressive file can claim a huge picture and then carry thousands of empty passes. Decoding work grows with passes times claimed size, not with file bytes, so a few kilobytes can stall the game. The probe should also stop missing a frame header that sits past a large block of tables or comments. It should report how many passes a file has, stopping once there are too many, so such files can be refused up front.

Today ReadJpegFrame pulls a fixed 256 KB head through ReadFileHead and walks its segments by length until it meets a frame marker. From that segment it reads height, width and each component's sampling, and for progressive frames it sets WholePictureBytes from JpegBlocks. If the frame header lies beyond the head, the probe gives nothing. It never looks at the scans at all, so it cannot tell one pass from nine thousand. Since each pass runs over the whole claimed picture, the pass count is what bounds the work, and the probe has to measure it.

Rather than enlarge the head or scan a buffer by hand, I mean to open the file as a QFile and drive the existing JpegReader over it through a small read callback, FileBytes. The reader already knows NextMarker and ReadSegment, and the entropy decoder relies on the same parsing. With it I can step marker by marker without a byte limit. Standalone markers (restarts, SOI, TEM) carry no segment, so I skip them. A missing end of image simply ends the walk. To share that knowledge I am moving the SOI, EOI, SOS and TEM constants out of the decoder's private list into the entropy header next to a new IsJpegStandAlone, and adding JpegMostScans there with a comment on why 64 passes is generous.

The frame parse becomes FrameOf(marker, segment). It checks that the segment holds six bytes and then three for each component before it builds the JpegFrame, now with a Scans field. Until a frame is found, non-frame segments are passed over. If a start-of-scan comes before any usable frame, the file is malformed and I return nothing. Once the frame is known, I keep walking to the first SOS. Its first byte is the number of components in that scan. If the frame is progressive, or the first scan covers fewer components than the frame, the picture comes in passes. Then I set WholePictureBytes and add the remaining passes counted by a new JpegReader::CountScans. A sequential interleaved scan is the whole picture, so Scans stays 1. An empty SOS segment counts as "in passes" to stay cautious.

CountScans walks markers and segments and counts SOS markers, passing over entropy data through NextMarker. It stops once the count exceeds `most`. I pass JpegMostScans - 1, so a file within the limit reports its exact count, while an over-long one reports JpegMostScans + 1 and stops reading there. That keeps a 9,000-pass file cheap to reject. The comparison against JpegMostScans probably belongs in the caller that decides whether to decode, and that still needs a look. One edge I accept: a frame whose file ends before any SOS comes back with Scans 0.

Separately, the progressive decoder should not spend time on bits it made up past the end of a pass's data. So the reader tracks the padded zero bits and exposes PastData, and the DC, AC-first and refinement paths bail when it is set. DecodeScan also passes over runs of blocks that take no bits. That way a pass costs what its bytes hold.

Tests should pin down a few cases. A sequential single-scan file gives Scans 1 and no WholePictureBytes. A progressive file gives its exact pass count. A file with more than JpegMostScans passes stops counting just above the limit. A frame header placed after more than 256 KB of comments is still found. An SOS before any frame gives nothing. The memory and time bench should gain crafted progressive files: thousands of empty passes over 16000x16000, refused at once, and the maximum number of refining passes at large sizes.